The EVOLVE development settings (amount, seed, the PATTERN and DRUMS switches, the ENERGY and GROOVE curves) and the SURE? confirmation live as bare fields that the GUI reads straight through the hub's `lens` pointer. The operations that change them are methods on the hub itself. So every section and test reaches into raw lens state, and the hub keeps growing. The lens should own its development settings and operations behind its own interface. The sequencer section's EVOLVE controls should go through that interface and behave exactly as before.

Right now the sequencer section's EVOLVE code talks to two places at once. Reading is done through raw fields on `hub.lens`: `devPattern`, `devDrums`, `devAmount`, `devSeed`, `devEnergy`, `devGroove`, `sureTimer` and `sureEvolve`. Writing goes through hub methods such as `setDevelopPattern`, `setDevelopDrums`, `setDevelopAmount`, `developRangeClick` and `developReseed`. This split is why the hub header has to carry all the lens operations. It is also why any caller can write a lens field directly and skip the `renderAll` hook that the setters fire.

The lens is turning into a proper object. It takes a reference to the hub, and the develop settings become its own members. `setDevelopAmount` still drops a NaN and clamps a stepped value between 5 and 100. It now calls `hub.hooks.renderAll()` instead of calling `hooks` directly. The seed, energy, groove, shape and toggle setters move over the same way. The hub hands out the lens through `lens()`, with no pointer field any more. That means this file has to change, and so does every GUI file and test that used `hub.lens->...` or the old hub-level develop methods.

I considered keeping thin forwarding methods on the hub so callers don't change. I am not doing that. Forwarders would leave the hub surface as big as it is now, and the point is to send callers to the owner. For the same reason I don't want the fields left public. Callers read through getters named after what they mean: `developPattern()`, `developDrums()`, `developAmount()`, `developSeed()`, `developEnergy()`, `developGroove()`, `sureTimer()`, `sureEvolve()`. The only mutation path is then the setters that render.

In this file the include becomes `app/lens/Lens.h` instead of the state header. The menu toggles call `hub.lens().setDevelopPattern(!hub.lens().developPattern())`, and DRUMS follows the same pattern. The EVOLVE and RESEED buttons and the amount slider call the lens. `refreshEvolveButton` builds its text from `sureTimer() != 0 && sureEvolve()`. `refreshEvolve` does what it did before through the getters. It guards on `std::isfinite` before pushing the amount into the slider, and it clamps the label between 0 and 100. It counts the curves as shaped when any point in the loop's pattern span differs from 50. It shows "-" when the seed is below 1. I have to check that `developEnergy()` and `developGroove()` return something `curves->show` still accepts. A const reference to the same array type would keep both the indexing and that call unchanged.

Everything still runs inside `ctx.act`, so the hub's lock is held for these calls just as before. `loopLo` and `loopHi` stay on the hub, and the section keeps reading them there. In the lens, the shape functions reach them through `hub.loopLo` and `hub.loopHi`. Nothing about locking or ranges should change.

Tests need the same move. The tool rig switches to `h.lens().developRangeClick()`, `h.lens().sureTimer()`, `h.lens().twistCanUndo()` and `h.lens().chaosActive()`. Along with this, the sets calls move to `h.sets()`. The self-test reads `developAmount()` and `developEnergy()`. Together they should confirm a few behaviours. Setting the slider to 40 stores 40 as the lens amount. A RISE shape over P1-6 leaves point 0 at 50 and lifts point 5 to 100 without touching the other curve. A second EVOLVE press while the SURE? timer runs does the development and leaves undo enabled. The PATTERN and DRUMS menu items should still toggle and re-render.